Every settings form overrides DialogId and TitleId, and many also override OkNeedsFocus, with the same one-line boilerplate. A form can drift by forgetting an override. The dialog's resource id, title and OK-focus behaviour should instead be stated once, when the form is constructed.

In the form headers (AniForm, DtmfForm, DtmfCodeForm, and likewise Power, Option, Hardware and the others), each class overrides DialogId to return its kDialogId. Each declares a TitleId that is defined out of line. Most of the edit-bearing forms also override OkNeedsFocus to return true. In the base FormModel, DialogId and TitleId are pure virtual, while HelpContext and OkNeedsFocus are virtual with defaults. These values never change over a form's lifetime, so making them virtual buys nothing. I plan to pass an identity value (dialog id, title id, ok_needs_focus) into the FormModel constructor. The base can then answer all four queries non-virtually.

In these headers I drop the override declarations. DtmfForm loses its OkNeedsFocus too. AniForm and DtmfCodeForm kept the default false and should keep it. Each constructor in the .cpp files still needs to forward the right identity. The TitleId definitions there must go, and their string ids move into that identity. Tests should pin DialogId, TitleId, HelpContext and OkNeedsFocus for each form.